Signatures built from code can still contain bytes that a base relocation patches. This happens when a displacement is relocated but added to registers, or when decoding does not follow the module's real instruction boundaries. Those bytes change wherever the module is loaded or rebuilt, so such signatures fail. Relocated bytes must be masked, and a signature must never hold one solid.

Today the relocation rule masks a displacement only when the operand text marks it as an address. A 32-bit [ebp*4 + table] is therefore left solid even though the relocation table patches it. Separately, a decode that starts mid-instruction can put relocated bytes into fields no rule touches. In precise mode I let the rules ask the PE image whether the displacement's RVA is relocated, which also catches the register-indexed case. That covers only that one field, so I also want a safety net in the decoder. After building an instruction's share, AppendShare checks whether any byte a relocation covers is still solid, and records the answer in the flow facts. InstructionRun then stops the run there and truncates the pattern's bytes and mask back to decodedEnd, so the offending instruction is dropped.

For the check, a slot of width 4 (8 for x64) can start up to width−1 bytes before the instruction and still overlap it. So I take the relocation set's lower_bound at rva−(width−1), clamped at 0. I walk slots until one starts at or past the end, and look at the share character 3*(byte−rva) for a '?'. An empty set, or an RVA above 32 bits, returns false. Tests should cover three cases. First, a relocated indexed displacement comes out masked. Second, a slot straddling the instruction start is caught. Third, a run ends just before an instruction that leaves a relocated byte solid.